Two tests, the file replacement test and the replacement program test, each spell out the same checks for a private, durable replacement: the temporary file never wider, the exact step order, and the final group and mode. The duplicated block should live in one shared place, so the two tests cannot drift apart when the expectation changes.

Right now TheTemporaryFileIsPrivateUntilItHasTheGroupAndTheFol… checks its own copy of several things: that trace.Wider() is empty, that trace.Steps() is exactly "create 0600", "chown", "chmod 0640", "write", "sync file", "rename", "sync folder", and that a stat of mPath gives the expected group and mode 0640. AFileOfAnotherGroupIsReplacedPrivatelyAndDurably in the replacement program tests repeats the same block word for word against its target path. The support header already defines ReplacementTrace in ko::test. That makes it the natural home for a shared inline expectation that takes the trace, the path and the gid, so I put it there instead of in a fixture that only one test uses.

The helper uses ASSERT_EQ for the stat call. Inside a void function that only returns from the helper, not from the test, so the test body goes on afterwards. ReadBytes works on the file no matter what, so that is acceptable. The header then needs the gmock and gtest includes. The program test file no longer uses IsEmpty, so its using-declaration goes. Each test keeps its own content checks after the call.